Our test suite names do not match the classes they test, and one class's tests are spread over several suites. The archive tests run as "Archive" and "ArchiveFileTest". The water-table tests are split into "CWaterDataImport", "CWaterDataXml" and a snapshot suite, and the soil-data and persistence tests are split the same way. Anyone who wants every test for one class has to know all these names. Each class's tests should run under a single suite named exactly after the class, for example CArchive, CArchiveFile, CWaterData and CSoilData. What each test checks must stay the same.

Today the archive tests use two naming schemes. The in-memory tests are plain TEST cases in a suite called Archive. The file-backed ones are TEST_F cases on a fixture, ArchiveFileTest, whose SetUp does ASSERT_TRUE(file.CreateTemporary()) and which holds a CArchiveFile member. Neither name is the class under test. The other test files drift in the same way: CWaterData has Import, Xml and Snapshot suites, and CSoilData has an Xml suite and a Snapshot fixture. PersistKit's snapshot tests sit on a separate SnapshotTest fixture. I want one rule everywhere: the suite name is the class name.

Renaming Archive to CArchive is mechanical. The file-backed tests are the real decision, because the obvious move is to rename the fixture and it does not work. TEST_F takes its suite name from the fixture class. A fixture named CArchiveFile would clash with the real CArchiveFile type it wraps. The same problem appears wherever the wanted suite name is also the name of the class. In PersistKit the snapshot tests join a suite that already holds plain TEST cases. GoogleTest rejects one suite that mixes fixture classes, so those tests have to become plain TEST as well. The simplest uniform answer is to drop the fixtures. Each test then declares its own CArchiveFile file and asserts CreateTemporary() as its first two statements.

I have checked that this keeps the behaviour. ASSERT_TRUE in a TEST body still returns from the body when it fails, just as it aborted the test from SetUp. The file is declared before anything else in the body. Every CArchive built on it in DestructionFlushes, RecordsAtPositionsLoadBack and PositionsAreSixtyFourBit is therefore destroyed before the file. That matches the old order, where the fixture member outlived the body. DestructionFlushes depends on this, because the store archive must flush on destruction while the file is still open. Each test still gets a fresh temporary file, as it did with a fresh fixture instance. TemporaryFileIsRemovedOnClose still inspects the path from GetFilePath(): the temp directory as parent and the "kvn" prefix. Those are two extra lines per test, which I accept for names that match.

CArchive and CArchiveFile stay separate suites because they are separate classes. A filter on CArchive.* will not pick up the CArchiveFile tests, and that is intended. I will not rename individual test names; only the suite part changes.

The same pattern goes into the companion files together. In the water-table file, the Import and Xml suites become CWaterData, and the snapshot fixture is replaced by per-test setup. In the soil-data file, the Xml suite becomes CSoilData and its Snapshot fixture goes the same way. In the persistence file, SnapshotTest's RestoresExactly and TruncatedRecordThrowsEndOfFile join PersistKit. Before finishing, I still need to search the rest of the test tree for any remaining TEST_F or mismatched suite names. CI filters or scripts that refer to the old names probably also need a look.

No new assertion is needed, since the test bodies do not change. What matters is that every test still runs and passes under its new suite, and that the suite listing shows each class exactly once. Listing the tests before and after should show the same test names, with only the suite prefixes changed.